When a create or comment command is accepted but the server's answer holds no record (no body, null, a list, or a page that is not JSON), the output shows an empty record as if it were real data. Instead, the output should show only the creation line and the hint, with no made-up fields.

Today, when the REST client accepts an answer that holds no object, it hands back an empty JSON object through ParseObject and Decode. Callers then cannot tell this apart from a real record. So the create commands print a record of blank fields or keep it as the result, and verbose output prints "Number: #0" or empty titles. I could have callers check for emptiness, but an empty object is also a legitimate answer shape. What I want instead is a side channel shaped like Warnings: a thread-local, nesting scope called AnswersWithoutRecord. The client notes each recordless answer in it, and the command code opens one around its call.

In this file I add the constructor, which pushes itself onto the thread-local chain, the destructor, which pops it, and a static Note. Note marks the innermost open scope and does nothing when no scope is open, so code outside any scope behaves as before. Nested scopes have to restore the outer scope correctly. The callers need some changes: created takes the flag, verbose detail is skipped, and a comment keeps the line instead of the record. Tests should pin down that a note reaches only the innermost scope, and that output for a bodiless creation shows no fields.